Today SpringBoard's own screen (the home screen, the front app, or the lock screen) is not placed under the app windows when the device boots, so it is missing from what gets drawn. It should sit under every window from boot on and follow what SpringBoard shows. The built-in album-cover artwork for now-playing media should also go through the shared PNG encoder.

In Device::startSpringBoard I create the SpringBoard instance and make it the shared application, but nothing ever hands its screen to UIKit. SpringBoard now has installScreen, which builds the screen view, sets it as the UIKit backdrop and refreshes it from the installed and front apps. So right after setSharedApplication I call board->installScreen(), before the app loop runs. I do it there so that the later installApplication and activateApplication calls, which now refresh the screen themselves, land on a screen that already exists. Any installs that run before installScreen simply return early in updateScreen.

The built-in artwork path still calls sb::artwork::encodePNG. PNG encoding is moving to cg::encodePng, with the header coregraphics/CGPng.h, and the media command path is switching too. I include that header and call it in the same way. A test should check that a booted device's screenshot shows SpringBoard's screen under the windows, and that the now-playing artworkData is still a non-empty PNG.